When a `props --set` value is refused, its message is put together inside the settings code with a hard-coded "vornctl: " prefix and printed raw by the command. The two card-text messages, too long or failing the edit's check, come out as several lines with no prefix at all, the last being "setting NAME". Messages from this command should reach stderr the same way as everywhere else in vornctl: the program name in front of every line and exactly one printing of each. That keeps the output uniform for users and scripts reading it.

Right now `PropertySettings::set` takes a `std::string& message` and hands it through `parseInto` to one of four parsers. `parseFlag`, `parseChoice`, `parseDelay` and the first two checks of `parseText` write strings that start with a literal "vornctl: ". The last two checks of `parseText` write `tooLongMessage(field.size)` or `field.errorMessage`, then "\nsetting " and the setting's name. On `SetResult::refused` the caller in `applyAssignments` streams that string to `io.err` and adds a newline. So the program name is spelled out in a layer that should not know it. The multi-line texts also go out bare: neither the fixed message nor the "setting NAME" line gets a prefix.

The rest of the command code is moving to `Io::messages`, a `StreamMessages` built by `messagesOn(err)`. Its `showNamed` is meant to be the one place that writes "vornctl: ". Its `showMessage` splits text at newlines and writes each non-empty line through `showNamed`. Those two calls are exactly the two kinds of refusal this file produces. One is vornctl's own one-line complaint such as "NAME takes 0 or 1". The other is a fixed editor message with a line appended. So I replace the string out-parameter with a `StreamMessages&` all the way down. The short messages lose their literal prefix and go to `showNamed`. The multi-line ones go to `showMessage`, so every line, "setting NAME" included, gets the prefix.

I considered keeping the string and letting the caller pick `showMessage` or `showNamed`. The caller cannot tell which kind of text it holds without a flag or a second out-parameter. Sending everything through `showMessage` would not work either, because it would run vornctl's own texts through whatever form the sink applies to lower-layer messages. Passing the sink down lets each parser report in the form it means, at the point where it knows which one that is. This also matches how `runLegend` now hands `io.messages` to `CVornDoc`.

Edge cases. `showMessage` skips empty lines, so no stray prefixed blank appears. The error from `unescapeKeyText` is put after "NAME: " and assumed to be one line; if it could hold a newline, `showNamed` would leave the later lines unprefixed, which is worth a check. A parser must still return false after reporting and leave the slot untouched. That way `set` keeps returning `refused` without setting `cardReaderChanged_` or `keyboardChanged_`.

Other changes follow. In `applyAssignments`, the `refused` case must stop printing, because the message has already been shown, and just return `exitRefused`. The `otherGroup` line there should go through `showNamed` too. The declaration of `set` in the header changes, and any other caller of `set` needs a look so it passes a sink. The `<string>` include may still be needed for `error` and `listOf`.

A test should run `props --set` against a captured err stream with a bad flag value, a bad choice, an out-of-range delay and an over-long card text. Each should print its message exactly once with "vornctl: " at the start of every line, including "vornctl: setting NAME" for the text cases. Each should exit with the refused status and write no output file.